When I enter a new range criterion on a number field in the query-by-example value window, the bounds are compared as text unless both starting values already parsed as numbers. So "9 to 10" is refused, because "10" sorts before "9". "10 to 9" is accepted, and non-numeric text is taken as a bound. Number fields need their bounds compared as numbers, and text that is no number should be refused. String fields keep comparing as text.

Separately, Save in the match-type window closes with a result that doesn't report the field's match type the way OK does.

In the ValueWindow constructor, m_numeric is true only when both the criterion's value and limit parse as doubles, or the field is a date. A fresh range criterion starts with empty strings, so neither parses and m_numeric is false. accept() then falls back to a case-insensitive string compare, and "10" compares below "9". The field type is consulted only for dates, even though FIELD_NUMBER, FIELD_PICTURE and FIELD_OTHER fields hold numbers; the criteria display treats them that way with @n pictures. I'll add a small numberField helper that covers those three types. The constructor will set m_numeric from it as well. In accept(), a number field whose low or high bound does not parse will beep and reject. Focus goes to the offending edit: the upper one if the lower parsed, otherwise the lower. I prefer keying on the field type over trying to infer numberness from the typed text, because text inference is exactly what fails on an empty starting criterion. String fields stay on text comparison on purpose, so "10" to "9" remains valid there.

For Save, the handler calls QDialog::accept() directly and bypasses MatchTypeWindow's own accept(), which probably sets the result to the field's match type as OK does. Calling accept() instead closes the window with a meaningful result and keeps the criteria.

The tests should use a table of cases, each with a fresh Search and an empty MATCHTYPE_INSIDERANGE criterion. Each case checks the beep count, the dialog result, and whether the criterion's limit was written. The cases cover 9–10 on all three numeric types, a reversed range, a non-numeric upper bound, an empty lower bound, and both orders on a string field. The Save test uses a SEARCHCLASS whose SAVE returns 0. It checks that the result equals MATCHTYPE_EQUALS and that exactly one criterion remains.